The benchmark drives the declaration session's filters through the window's checkbox click handlers. It compares each filter against the current state, clicks only the ones that differ, and then clicks all three back off at the end. The session now lets a caller set the whole filter combination at once. The message responder headers have also moved, and the recording responder is no longer the framework's to offer. The benchmark should use the new session API and a non-interactive responder, so it keeps building and measures one reopen per combination.

Today the benchmark loop reads `session.filters()` and calls `ChbConMovimientoClick`, `ChbEnAlmacenClick` and `ChbEnAlmacenDescClick` only for the boxes whose state differs. Those click handlers mirror the form's behaviour, including the two stock boxes excluding each other. That means a single step could reopen the query more than once before the timed `OpenDeclarationQuery` runs. The session test now expects `setFilters` to reopen exactly once and replaces every click call with it. The headless run also builds a `DeclarationSession::Filters` value instead of clicking. So the benchmark should do the same: call `session.setFilters({c.movement, c.inStock, c.similar})` per combination, and `session.setFilters({})` to clear everything before the article list timing. The brace initialiser relies on the field order being withMovement, inStock, inStockSimilar. That matches the designated initialisers in the tests, but I should still check it against the struct declaration.

On the responder, `RecordingResponder` now lives under the tests' support folder. A benchmark shouldn't depend on test support, so I switch to `HeadlessResponder` from the new `framework/forms/messages` path and update the `MessageResponder` include to match. The one behaviour I can't be sure of here is how `HeadlessResponder` answers questions that might come up during `CreateArticleList`. That needs a look so the timed call still does the work it did before.

Nothing else in the benchmark changes: the combinations table, the best-of-three timing and the direct-query comparison stay as they are. There is no test for the benchmark itself. The session test covering a single reopen per `setFilters` call is what pins the behaviour it relies on.